The fault-injecting VFS shim source does not match the project's formatting style. The `kMethods` io-methods table packs several entries onto each line in a hand-aligned grid. Two guard-and-throw statements in the `FaultVfs` constructor run past the column limit that other sources keep to. The file should read like it was passed through the project's formatter, so that a formatting check passes and later edits produce small, clean changes. Behaviour must not change.

Today `kMethods` lists its version number and every callback from `Close` through `Fetch` in a packed grid, several per line. The only entry already on its own line is the trailing `Unfetch` with a trailing comma. The `FaultVfs` constructor has two long lines that each pair a condition with a throw. One rejects a missing default VFS or one with `iVersion` below 2. The other fires when `sqlite3_vfs_register` does not return `SQLITE_OK`. Both lines run past the column limit the other sources respect. The sibling test helper file is being rewrapped in the same way, so this is a project-wide formatting pass, not a logic fix.

I put each `kMethods` initializer on its own line, since that is what the formatter produces for a braced list ending in a trailing comma. The order must stay exactly as it is. This is positional aggregate initialization of `sqlite3_io_methods`, so moving any entry would wire a callback into the wrong slot. I could keep the grid and fence it off from the formatter, but that leaves a hand-kept region nobody will maintain. One entry per line also makes future slot edits easy to read.

For the two guards I only break the line before the throw. The conditions, the exception types and the message strings stay the same. No other file needs a code change for this. There is nothing new to test. The existing suite running unchanged, plus a clean formatter check, confirms the result.